The platform headers are being sorted into per-area subfolders, and the text codec header moves into a text subfolder along with them. This setup package reader still includes it from its old flat location, so it no longer builds against the new layout. The file also no longer matches the project's current formatting rules: several lines run past the column limit, and the fault-name switch packs each case and its return onto one line. The reader should build against the new header layout and be formatted like the rest of the code, with no change in behaviour.

Today the reader pulls in the text codec from the flat platform folder, next to its own package headers for file I/O, the seal and payload paths. `PackageFaultName` maps every `PackageFault` value to a fixed string with the case label and its return on one line. `SetupPackage::Adopt` decodes each directory entry with a single long `DecodeEntry` call over a fixed-size span. `CopyEntryData` calls `pread` in one long statement. None of this is wrong in behaviour. It just no longer fits the tree or the formatter settings.

There are two causes, and they land together. The platform headers are moving into subfolders: the text codec goes under text, the ini file under files, gdi under gdi, menus and controls into their own folders. So every include of the old path breaks at once. The same pass applies a formatter configuration with a narrower line limit that puts each case body on its own line. The package writer and the package tests carry the same include and the same kind of over-long lines, and the payload format code carries the same include, so I am treating them as one sweep rather than fixing this file alone.

I could leave a forwarding header at the old path so nothing has to be edited. That would keep two names for one header alive indefinitely, and the other callers are moving to the new path directly anyway. For the layout, I could hand-wrap only the lines that exceed the limit. But if the formatter's output differs from mine, the next automatic run will churn the file again. So I run the formatter and accept its choices: the `DecodeEntry` argument moves to its own indented line, the `pread` call breaks after the assignment, and each switch case gets its return on the following line.

The care needed is all about not changing meaning while moving text. Every string returned by `PackageFaultName` must stay byte-for-byte the same, including "directory distance outside the file" and "sizes disagree with the directory distance". Callers and tests may compare or print them. The fallback "?" after the switch stays. In `CopyEntryData` the `pread` arguments must stay `fd_`, `chunk.data()`, `want` and the offset `offsets_[index] + *bytes_done` cast to `off_t`. The EINTR retry and the short-read handling around it stay untouched. The span in `Adopt` must still be built from `directory.data() + i * kEntrySize` with extent `kEntrySize`.

What has to change alongside is every other file that includes the moved headers. That includes the package writer and payload format sources, the package tests, and the test support that includes the ini file. Probably more callers elsewhere in the project also need a look. No new test is needed. The check is that the whole tree compiles with only the new paths present, and that the existing package tests still pass unchanged. That covers sixty-one entries read back with their offsets, and damaged packages refused with the expected fault. The formatter should report nothing left to fix in this file.